Shutting down a pipeline can race with a concurrent flush. While close() is tearing down the op stream, another thread (for example the resolver) can call flush() and submit work onto a stream that is being destroyed or has just been destroyed. Close and flush should never overlap, so that no work lands on a dying stream.

Today flush() reads stream_ with no lock and returns early if it is null, then takes submitMu_ and checks again. close() takes submitMu_ only for the final flushLocked(), releases it, calls qoblDestroyOpStream(stream_) with no lock held, and only then takes submitMu_ again to null stream_. In that unlocked window a flush() can pass both checks and call flushLocked() on a stream that is being destroyed. The earlier unlocked read in flush() is also a data race on stream_.

I'll hold submitMu_ across the whole teardown in close(): check stream_, flush what has gathered, destroy the stream, null it, and clear gathered_ and its bookkeeping. This is only safe if the report callback does not take submitMu_, because destroy waits for outstanding callbacks. I believe the callback doesn't, but I still need to confirm that, and I'll note it in a comment. In flush() I'll drop the unlocked early return, so it always sets the device, locks, and checks stream_ under the lock. A test should run flush() in a loop alongside close() and confirm that nothing is submitted after the destroy.